The log page tests that run the program in demo mode each repeat the same setup. Each one drops the test's own window, builds the upload application by hand with the test home and "--demo", applies the fast timing, checks that it initialises, and then waits for the panel link to reach the idle poll. The desktop shell tests build the program the same way. This copy-paste makes the tests longer and easy to let drift apart. Starting the program the way a user does should be written once and shared, and each demo test should read as what it checks.

Today demoReadingFillsTheListLive and breakEndsTheReadingAndKeepsItsLines each reset frame and construct a CUploadApp on the stack. They pass it "qarvoip", "--home", the home path and "--demo", call setTiming(testing::fastTiming()), QVERIFY initInstance(), and then QTRY_VERIFY_WITH_TIMEOUT until the worker reports panelLinkUp() and currentCode() equals operations::kIdlePoll within kLinkTimeout. The shell tests repeat the same construction without "--demo". The app is owned on the stack, so a helper cannot hand it back.

So I am making the shared testing support own the construction. A startProgram(home, arguments) returns a unique_ptr<CUploadApp> with the fast timing applied, or nullptr when initInstance fails. The testing header then needs the CUploadApp include and <memory>. In this test class I am adding a startDemo() that resets frame, starts the program with "--demo", and waits with QTest::qWaitFor for the same idle condition. It returns the app, or nullptr if the program did not start or the link never settled. Each test then only does QVERIFY(app). That loses the QTRY macro's own failure message, but a single check on a null pointer still fails the test at the right point. Resetting frame first still matters: the test's window has to go before the demo program takes over. One edge case is that the idle lambda dereferences app. It must only run once app is known to be non-null. The && short-circuit guarantees that, because qWaitFor is not reached when app is null.

The tests keep the same assertions after startup. Nothing new is pinned down. The demo reading still has to fill the list live, and break with no reading still leaves the worker on kIdlePoll. Both tests should pass as before, and a start failure should still fail them.